When another instance clears all locks on a table, the instance that held one of those locks does not notice. Its lock list still treats the lock as its own. It may give back a lock it no longer holds, or read a table descriptor that a later drop has freed. Its cursor keeps reading rows it no longer holds. A transaction that wrote through the cleared lock can still commit, even though those changes were undone by the clear. The holder should detect the clear. A transaction that lost writes should fail with error 23. Unwritten cleared entries should simply be locked again. A cursor over a lost table should fail.

Today a LockEntry holds only the table pointer and the mode. ReleaseLockList, RemoveFromLockList, ListedLockMode and EndTableCall all trust it. GiveBack compares the table's WriterOwner to our OwnerToken, and it decrements ReaderCount on the read branch. All of these read entry.Table, and after a foreign ClearAllLocksOnTable followed by a drop that descriptor may be gone. LockTableForCall returns early whenever ListedLockMode reports the table as locked for writing, or as locked for reading when the call reads, so a call never relocks a table whose lock someone cleared. Nothing tells the instance that a clear happened. The cause is that a clear leaves no trace the holder can see.

My plan is a shared, region-wide count of clears, kept behind lock_clears.h. Each entry records two things when it is listed: the table's identity from TableChangeIdentity, and the count at that time (ListedAt). NoteClearedLocks compares the current count with ClearsChecked. Only when the count has moved does it ask LocksClearedSince(identity, listedAt) for each entry. It marks the entry Cleared, sets SomeCleared and makes the cursor lose that table. I store the identity rather than use the pointer because the descriptor may have been freed, and a cleared entry's descriptor must never be read again. A mutex taken on every check, or a scan of the table descriptors, would cost far more. A single load and compare on the fast path keeps cursor movement cheap. The count pointer is looked up lazily. LockTables creates it when missing and fails with out-of-shared-memory if it cannot. CurrentClearCount passes false, and returns 0 while the count does not exist yet.

Every function that reads the list's descriptors has to call NoteClearedLocks first. That covers ReleaseLockList, RemoveFromLockList, ListedLockMode, EndTableCall, and on the transaction side EndTransaction and KeepDocumentImages. GiveBack skips cleared entries, because the lock is not ours to give back. ListedLockMode reports a cleared entry as UNLOCKED, so a call relocks the table. EndTableCall leaves a cleared entry alone.

For statements, DropClearedEntries runs before locking. If a cleared entry belongs to a transaction that wrote through it, the statement fails with ERR_TRANSACTION_LOCKS_CLEARED. Otherwise the entry is unlisted without giving anything back, so the normal path relists it with a fresh identity and count. It has to run again after a wait, because a clear can happen while we block. On that path we must also give back any write locks taken so far when write is set. To know which entries were written through, LockTableForCall now marks the entry Transaction on a write lock inside a transaction, even when the lock was already held. For that reason I restructure it so the early return no longer skips the marking. Statement-level marking is probably done elsewhere through NoteTransactionWrites and still needs a look. RegionCounter becomes a thin wrapper over a new StoreCounter, probably so lock_clears can use the local store's dictionary as well.

Edge cases to watch. ReleaseLockList must reset SomeCleared. Unlist closes the gap without touching the table. ClearsChecked moves forward only after the scan. A zero count means no clear ever happened.

On commit, Finish asks TransactionLocksCleared. If any written entry was cleared, it rolls back the rest and fails with 23, so the host redoes all of the transaction or none of it. WrittenByInstance skips cleared entries.

Tests should cover these cases. A foreign clear on a table read outside a transaction is relocked silently. A clear on a table written in a transaction fails the next statement and the commit with 23, and the other tables are rolled back. A clear while blocked waiting fails cleanly and gives back the write locks. A cursor over a cleared table fails with the cursor-locks-cleared error. A clear followed by a drop never touches the freed descriptor on release.